The studio-looks code includes the whole box renderer header, with its GL and scene-driver dependencies, only to call EyeLift. The eye-lift calculation should be usable on its own, with the exact same results, because every stored view's look depends on it.

Today EyeLift is declared in the BoxRenderer header and defined in its source file. It returns -10 times the sine of the eye angle divided by 180, and it treats that value as radians on purpose. The StudioLooks source includes the renderer header just for this one function. That drags in BoxParameters, GLApi and SceneDriver for a piece of pure arithmetic. I plan to give EyeLift its own small header and source file, which StudioLooks and the BoxRenderer source can include directly. I considered other ways, such as leaving it in the renderer or folding it into StudioLooks, but those still tie the calculation to code it doesn't need. The BoxRenderer header also includes the new header, so anything that reached EyeLift through it keeps building.

The formula must stay exactly as it is. The comment about angle/180 being used as radians should move along with it, so nobody "fixes" it later. ThinCardLimit also leaves the BoxRenderer header, so every use of it still needs a look to see where it ends up. The EyeLiftTest case moves out of the renderer tests and should keep pinning EyeLift(30) near -1.659, EyeLift(60) near -3.272, and EyeLift(0) exactly 0.